Only the private-profile writes replace files atomically. The simulator builders and the StreetTalk directory save write their files other ways, and a FIFO or device named as the target can be written into. Every user-file write should share one guarded path, and full-disk or crash failures mid-write should be testable.

Today the private-profile code has its own ReplaceFile. It resolves a symlink, writes a temp file beside the target, fsyncs it and renames it over the target. It never checks whether the name is a FIFO or a device. NetSimBuilder::Write still streams bytes through an ofstream and ignores any failure. Directory::Save goes through netsim::WriteFileAtomically. I'm moving all of them onto one shared writer, WriteUserFile, which refuses a FIFO or device, or a link to one. That means the private-profile test hook IniFailBeforeReplaceForTest no longer covers everything: the hook now fails any replacement the shared writer makes. So I'm renaming it to FileFailBeforeReplaceForTest, and its callers need updating.

Failing just before the rename doesn't exercise a write cut short partway. I'm adding FileWriteFaultForTest(afterBytes, kill). The next file gets that many bytes written, then fails with ENOSPC, or, when kill is true, the process dies by SIGKILL (the test runs it in a forked child). -1 disarms the hook, and it disarms itself after it fires. The tests should pin down that after a key write, a section write or a batch commit is cut short, the old file stays byte-for-byte intact. They should also check that a batch committed onto a FIFO or a device link fails with EINVAL and leaves those nodes untouched.